The identify command's code is hard to follow and easy to get wrong. It declares eight loose locals up front and fills them in from two branches: a quick header-only path for JPEGs and a full decode for everything else. The "cannot read" error message is also built by hand in both identify and convert, so the wording can drift between the commands. I want identify reorganised so each way of describing a picture is self-contained and the error report is written once and shared. The output and the error text must stay exactly as they are now.

Today RunIdentify declares loaded, reason, format, width, height, resolutionX, resolutionY and exif as mutable locals. Which branch fills them depends on a condition. If FormatFromContent says JPEG and ReadWholeFile under kLargestQuickJpeg returns Ok, the code calls vmk::codec::DescribeJpeg on the bytes and copies fields out of the Decoded struct. Otherwise it loads a CIDImage, maps "loaded fine but empty" to error 2, and copies from the image's accessors. After that it either prints the "cannot read" line or the four output lines. RunConvert builds the same "vmktool convert: cannot read ..." line by hand. It uses the same ErrorText call and the same logic of adding ": reason" only when the reason is non-empty.

The problem is structural, not behavioural. Two branches assign the same eight variables, so it is easy to forget one in one branch without the compiler noticing. The error line is duplicated text, and a later tweak to one copy would make the commands disagree. I plan to gather the eight values into a small Description struct with default member initialisers that match today's starting values. Each path then becomes a function returning a whole Description: DescribeJpegBytes takes a span of the bytes, and DescribeByDecoding takes the path. RunIdentify can then hold a const picture chosen by a conditional expression. The error line moves into ReportUnreadable, which takes the command name, path, error code and reason.

I could instead push the JPEG shortcut into CIDImage itself, or have DescribeJpeg return a CIDImage. Either would widen the public interface for the sake of one command, and might change what convert sees. Keeping both helpers in the anonymous namespace leaves the library untouched. Returning by value with aggregate initialisation makes it obvious that every field is set on every path. That aggregate initialisation only works if the field order in the braces matches the struct, so I have to check the order carefully: error, reason, format, width, height, resolutionX, resolutionY, exif.

Evaluation order matters at one point. The conditional must keep short-circuiting, so ReadWholeFile runs only when the content looks like JPEG. bytes has to stay a local in RunIdentify that is filled inside the condition before DescribeJpegBytes reads it. That works because && sequences the read before the ?: picks a branch. If the read fails or the file is too large, the code falls back to a full decode, as it does now. The empty-image-to-2 mapping stays in the decoding path only, which matches current behaviour; the JPEG path reports whatever DescribeJpeg returns. Convert keeps passing loaded != 0 ? loaded : 2, so its messages are unchanged too. I need span and string includes for the new signature and struct member.

Beyond this file, nothing else should need to change, since the helpers are internal. I should still check that IsExifSegment and DescribeJpeg accept the types I pass, and that passing a vector where the helper expects a span of const uint8_t compiles as I expect.

Tests should pin down the exact text so the refactor is provably neutral. For identify on a small JPEG, on a PNG or other non-JPEG, and on a JPEG larger than the quick limit, the format, size, resolution and exif lines should be identical. For an unreadable file, the error line for both identify and convert should keep its quoting, the ": reason" suffix when the decoder gives a reason, no trailing colon when it does not, and the failure exit code.